When the compatible-register record cannot be built from the timing engine, either because there is no timing netlist or because memory was refused, we fall back to the registers the constraint file names. In that fallback, synchronizer protection still uses a structural search of the gate netlist. That search ignores the constraint file's clocks, so it can protect registers the engine would not and miss ones it would. The fallback should protect exactly the synchronizer chains the engine would find under the file's clocks. The warning should also say how many synchronizer registers are kept apart, so users know what merging was held back.

Today, when `build_comp_reg_info` or `kavu_ssc_build_comp_reg_info` gives up on the engine and merge checking is wanted, `fail_record` switches the record off. If the constraint file names registers, it then calls `build_sets_from_named`. That function reads the named registers through `ssc_sdc_named_register_oterms`, gives each its own set, marks the record ready and in use, and, when `protect` is set, calls `kavu_ssc_find_synchronizer_chains(netlist, false)`. That call is the structural search. It assigns clock domains by tracing clock sources through buffers and LUTs. It knows nothing of create_clock or set_input_delay. So in this fallback the protected set can differ from what `TDC_ACCESSORIES::get_synchronizer_list` would give under the same file.

The file read already builds enough timing data to run the synchronizer list. The companion change adds `ssc_sdc_netlist_registers`, which returns both the named registers and, optionally, the chains found by `ssc_synchronizer_list` over the same read. In the returned entries each head is marked true. Anything from outside the netlist counts as a domain of its own. That beats keeping the structural search: one read, the same domain rules as the engine, and no second parse of the file. I call it with a synchronizer vector only when `protect` is set, so the unprotected path does no extra work. It stays as cheap as `ssc_sdc_named_register_oterms`, which now just forwards with a null list.

To mark the chains I use `kavu_ssc_mark_synchronizer_chains`. It takes the facade, because whether whole chains or only heads are marked depends on a family trait. `build_sets_from_named` and `fail_record` therefore need the `CMP_FACADE*` passed down. Both callers in the build paths already hold one. `create_compatible_reg_sets` has no facade, but it always passes `protect` false, so a null facade there is never dereferenced for marking. I should confirm that `kavu_ssc_mark_synchronizer_chains` is only reached when `protect` is true. The order stays as before: marking happens after the sets are made and the record is set ready and in use. The function returns a count of marked registers, and I keep it for the message.

The warning currently says the named registers are kept apart and the others may merge. With protection on, I add a clause naming the count of synchronizer-chain registers found under the file's clocks. It uses singular wording for 1, with "is the 1 register" versus "are the N registers". The clause about the others merging stays at the end, and the debug line notes where the chains came from. When the file cannot be read, the return is false as before and the record stays failed, so no chains get marked. The new function clears both lists on that path and on bad_alloc. Memory refused while marking propagates to `fail_record`'s catch, which posts the out-of-memory message.

Edge cases to keep in mind. If there are no synchronizers, the count is 0, and the message reads "are the 0 registers". That is awkward but correct, and it only appears when protecting. An entry whose node has no oterm is skipped in the new function, which could leave a chain tail without its head. It is probably harmless, since heads are registers with oterms. A register clocked from outside the netlist takes the domain of that clock source, by its name.

For tests, the key pin is that the heads from `ssc_sdc_netlist_registers` equal those from the engine's synchronizer list for each row of constraints in the existing clock-domain table, and that no timing netlist is held afterward. Beyond that, a fallback run with protection should mark exactly those chains, and the warning text should carry the count.